A peer whose endpoint is an IPv6 link-local address with a zone, such as [fe80::99%eth1]:51820, does not work with the native device. The zone is lost along the way, so handshake packets leave through whatever interface the kernel picks first for fe80::/64, which is often the device's own, instead of the interface the user named. Showing the device also reports the endpoint without its zone. Link-local endpoints should be reached through the interface their zone names and reported back with that zone, so that peering over a local link behaves as configured.

The device keeps its own endpoint type, and two helpers translate between it and the tunnel layer's conf::Endpoint. ToTunnel copies the 16 address bytes and the port into conf::Endpoint::V6 and passes nothing else. FromTunnel copies sin6_addr and the port back and never reads sin6_scope_id. A zone that the user parses, for example "%zll0", therefore reaches the device as scope 0. A sendto on an unscoped fe80:: address lets the kernel choose the interface. Here the device's own interface has a link-local route and comes first, so the initiation goes out the wrong link and never reaches the peer.

The fix belongs in these two conversions. FromTunnel should store in6.sin6_scope_id in the device endpoint's scope_id, and ToTunnel should pass e.scope_id as a third argument to conf::Endpoint::V6. I still need to confirm two things elsewhere. The device's Endpoint needs a scope_id field, and V6 needs to accept a scope and write it into sin6_scope_id. The socket code that builds the sockaddr_in6 for sendto also has to copy the scope through; if it builds the address from the bytes alone, that needs the same fix. Resolving the zone name to an index on every send would be the wrong place, because the parser already turns the name into an index and an index is what the kernel needs.

Some cases need thought. For IPv4 endpoints the scope does not apply, and FromTunnel only sets it in the AF_INET6 branch. A global IPv6 address has scope 0, and 0 passes through unchanged, so nothing changes for it. When a packet from a peer updates its endpoint (roaming), the source sockaddr already carries the scope of the receiving interface. That path probably keeps it once the field exists, but it is worth checking that it does not build the endpoint from the address bytes alone.

This test file covers the assembled device inside the test's own network namespace, so I am adding a case to it. The test creates the device and brings its link up. It also creates a TUN interface of its own with offloads off, so every outgoing packet can be read from its fd. That interface gets fe80::2/64 with nodad, so the address is usable at once. The peer's endpoint is fe80::99 zoned to that TUN interface. Because the device's link is up before the TUN interface exists, the device's own link-local route is the one the kernel would reach for first. That makes a dropped zone show up as a failure rather than passing by luck.

Something has to leave without a real peer answering. Setting persistent_keepalive makes the configuration send a keepalive, and with no session that starts a handshake, so an initiation goes out. The test reads from the TUN fd inside Eventually with a 10s limit. It accepts only a packet of exactly 40 + 8 + 148 bytes that is IPv6 (version nibble 6) with next header UDP at byte 6, destination fe80::99 at offset 24, destination port 51820 at bytes 42 and 43, and payload type 1 at byte 48. Packets that do not match, such as the kernel's own router solicitations, are skipped until the right one arrives.

The test also asks the device for its configuration and requires EndpointText of the peer's endpoint to read back "[fe80::99%" plus the zone name "]:51820". That pins the reverse conversion and the name lookup on output. The test wipes both keys at the end, as the neighbouring test does. It needs cstring for memcmp and the TUN header, and the comment at the top of the file gains a mention of the zone behaviour.